When a bill form's window is made narrow, the bottom strip stays on one fixed grid. That strip holds the 跟单员, 部门, 开单 and 审核 fields with 备注 on the row below. Its controls get squeezed or cut off. The master panel above already drops to fewer caption/field pairs per row as the window narrows. It guesses a flat width per pair, though, so pairs with long captions can still be clipped. Both panels should wrap their pairs to fit the window's real width, and never show more pairs per row than they were designed with.

Today the master panel keeps its controls in reading order as a list of cells: an optional caption label, a control, a span and a new-row flag. layoutMasterPanel places them on a QGridLayout with a given number of pairs per row. resizeEvent picks that number as width() / 300, clamped between 1 and the declared column count, and redoes the layout when the number changes. The bottom panel, palBottom, is built differently. A local add lambda puts each label and control at fixed grid coordinates: four pairs on row 0, and edRemark on row 1 spanning seven grid columns. Stretch is set on columns 1, 3, 5 and 7. Nothing moves that layout when the window shrinks, so a narrow window clips it.

The 300-pixel figure is the second weakness. It ignores caption width, the grid's spacing and the panel's margins. A panel whose captions are longer than average can be told it fits more pairs than it does. The figure should come from the panel itself. I'll take the widest caption's sizeHint width, add 150 pixels as a minimum readable control, and add twice the grid's horizontal spacing. That gives the width of one pair. Dividing the width left after the grid's left and right contents margins by that pair width gives the number that fits.

The same need now applies to two panels, so the cell list, the declared column count, the count currently shown and the panel pointer belong together in one small nested struct. Its layout method places the cells for a given count. Its fitWidth method measures and relays only when the fitted count differs from the shown one. The master panel and the bottom panel each get one, and resizeEvent just asks both to fit the form's width. The project already has a reflow helper that rebuilds pairs after the fact from grid positions and label buddies and hooks the panel's resize events. I'd rather not go that way. Both panels here are built by this form, which already knows the cells in reading order and which cell must open a row. Working backwards from grid coordinates only recovers that information with guesswork, and an event filter adds an object whose lifetime has to be managed. If nothing else still uses that helper, it can go.

For the bottom panel, add stops taking row and column and appends a cell instead, with a span and a new-row flag. The four short fields become ordinary one-span cells. The remark gets span 4 and starts a new row, and the panel is declared at four columns and laid out at four right away. At full width this should match the old arrangement.

Edge cases. resizeEvent can fire before a panel is built, so fitWidth must return while the panel pointer is still null. The fitted count is clamped to at least 1 and at most the declared columns, so a very narrow window still gets one pair per row. layout already caps each cell's span at the current count, so the remark shrinks with the rest. The new-row flag only breaks the row when something is already on it. Stretch is cleared on every existing grid column before it is set on the odd columns in use, so stale stretch from a wider layout does not linger. One thing still needs a look: the old bottom labels were added right- and vertically-centred, and the placement code in layout has to keep that alignment for the bottom captions.

A test should pin down several things. The bottom panel shows four pairs with the remark alone below at full width. At a width just under four measured pairs it drops to three, and it stops at one pair per row. The remark always sits on its own row. Resizing before the panels are built does nothing. Resizing to a width that fits the same count does not relay.